A GIF's pixels are checked against a document budget, but the extra copies made to show it are not. Examples are the composer's two 32-bit screens and the painter's snapshot, compose and scratch buffers. A large screen can therefore allocate gigabytes. These copies should count against the budget and fail with "Image is too large" before anything is allocated.

Today TGifComposer only refuses a screen above GifMaxFramePixels. It then assigns FScreen and copies it into FKept, so a 16384 x 16384 screen costs 2 GB of 32-bit pixels. TGifPainter's constructor works out which buffers it needs from a bitset of disposal methods. It then creates up to three target-sized bitmaps, none of them charged. I want a single header function that charges copy bytes as a product of factors. It should saturate on overflow, treat a negative factor as too many, and raise EGifError when the total passes GifMaxDocumentPixels. That keeps the document plus its copies within about twice the budget. I take factors rather than a precomputed size so callers cannot overflow before the check.

The painter's buffer logic has to be shared rather than duplicated. StartPainter must charge the cost before `new TGifPainter`, so I'll pull the disposal scan into a helper and add a static BufferBytes. The playback dump path also makes a screen bitmap, which should be charged together with the painter's buffers. Tests should pin down a huge screen raising before allocation, a negative or overflowing factor raising, and a painter with no restore disposals charging nothing.